Several modules that show Czech messages each keep a private copy of the same small helper that turns the program's UTF-8 text into wide text through Windows-1250. The latency-fix offer has its own copy, and so does the port explanation code. One shared conversion is wanted, so every message goes through the same path and a later fix to it lands everywhere. This module should also stop depending on the port-specific explanations.

Here, a local `Wide` takes a UTF-8 string and returns `WideFromAnsi(AnsiFromUtf8(utf8))`. It builds the caption, the offer and the `told` message in `OfferHeldLatencyFix`. The port explanation code has an almost identical `Wide` taking `const char*`. The two copies can drift apart, and nothing shows that they are meant to be the same conversion. I'll put one `WideFromUtf8` in the wide-text module, beside `WideFromAnsi`, with a comment saying it shows the layer's own UTF-8 text the way a program's text would appear, through Windows-1250. Then I'll drop both local helpers. I'm keeping the conversion exactly as it is, UTF-8 to ANSI to wide, and not switching to a direct UTF-8 decode. That keeps every message consistent with how program text is shown, and any character Windows-1250 can't hold still ends up the same way as before.

This module includes `port_explanation.h` only for general explanation helpers, not for port wording. Those helpers are probably moving into a separate `explanation.h`, which the notice and questions modules also switch to, so I'll include that instead. Afterwards I should check that nothing left here still needs declarations that stay in the port header. A test should pin the exact wide text of the caption and the offer for a port name, including the Czech diacritics, so the switch to the shared function is shown to change nothing.